The test and fault-simulation code drifts from the project's clang-format style. Hand-aligned columns after if-conditions and case labels, padded trailing comments, and continuation lines indented to match an operand all differ from what the formatter produces. Running the formatter therefore creates unrelated noise in every change. The code should match the formatter's output with no change in behaviour.

In nameOf, the early returns after each FaultKind comparison are padded with extra spaces so the string literals line up in one column. In the message builder, the continuation lines for the readTimeout and wrongReply messages are indented to sit under the opening quote. The formatter keeps neither. It wants a single space before each return, and it wants continuation lines starting with + indented to its own offset. The same kinds of drift show up in the simulator's switch statements, its enum and struct comments, the option parsing in main, and the empty drainXEvents body. I plan to run the formatter over each of those files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is a whitespace-only change. Every comparison, every returned string and every concatenated message text has to stay byte-for-byte the same. That includes "read time-out", "unaccepted reply", " E=Operation timed out)", the hex reply suffix, and the code == 0x01 prefix about a failed restart. No separate test is needed. The existing fault-matrix runs should pass unchanged, and running the formatter again should report nothing left to change.